Callers, mainly tests, have no way to observe how long code asked to wait through MsWait. Timing-dependent behaviour can only be checked by actually sleeping, which is slow and flaky. I want a way to register a callback that is told the requested duration of each wait. Internal polling loops that use this wait should be able to wait without being reported.

Today MsWait loads the pump hook via LoadPumpHook. If the requested milliseconds are below kPumpingWaitMs or no hook is set, it just calls SleepMs. Otherwise it probably pumps messages while waiting. Nothing records the request. The file already follows a pattern for the pump hook: a global function pointer plus a context, stored and read under a setter. I'll mirror that with a recorder and context pair guarded by a std::mutex. I copy the pair under the lock and call it outside, so a recorder that itself waits or re-registers doesn't deadlock. The copy also means a concurrent SetWaitRecorder can't tear the pointer away from its context.

I split the wait into MsWait, which records and then delegates, and MsPollWait, which holds the existing body unchanged. Short internal poll loops can call MsPollWait directly and won't flood the recorder. The header needs declarations for WaitRecorder, SetWaitRecorder and MsPollWait. I still need to look at which callers are poll loops and should switch. Tests should check three things: the recorder receives the exact ms passed to MsWait, MsPollWait does not record, and passing nullptr stops recording.